The project files pane lays out its controls at fixed positions: the project tree and the file list sit at the very top-left with no margin, and nothing follows the pane when it is resized. The tree, the file list and the info line below it should sit inside the pane's standard margins and below its content area. When the pane grows or shrinks, the tree should keep its width, and the file list and info line should absorb the extra space.

Right now the constructor of uo_project_files places tv_project at 0,0, lv_files at 1140,0 and st_info at 1140,776, with fixed sizes. These coordinates ignore the pane's margin and content_top, so the controls overlap whatever the pane draws above its content. Nothing registers them with the position/resize service, so they stay put when the window changes size. I'll offset every position by margin and content_top, and keep the existing relative layout. Then I'll register each control. tv_project gets vertical resize only, because the tree should keep its width. lv_files gets full resize. st_info gets horizontal resize and stays anchored to the bottom.

The marges have to match the new offsets. lv_files needs a width marge of 2*margin+1140. Its height marge is content_top+margin+80, which leaves room for the info strip underneath. st_info's bottom marge is margin. The resize helpers probably rely on the application-level win32 API object being available. The test fixture needs a look, because it may currently create and destroy gnv_win32api itself. A test should open the pane, resize it, and check the result. The tree's width should stay fixed. The list should widen and grow taller. The info line should stay below the list and keep its distance from the bottom edge.